The undo tests build their own main window session: five sample albums written to a temporary folder, a grid made from four of them, and optionally a saved container. Other test files need the same setup and keep their own copies. Inserting albums now returns before the inserted album has been read, so the undo/redo test for insert can look at the grid while it is still half built and fail for no real reason. The undo tests should use the shared setup and wait for an insert to finish before checking the result.

Today this test file has its own `Session`. Its constructor writes albums a.sld through e.sld, each holding one 160×120 JPEG sample photo made from a seed. It creates a window and registers the grid, container and dialog commands. It runs form load, accepts a new document over a to d, activates the form and waits up to 20000 ms for `Mode::Shown`. Unless `save` is false, it then saves the container as x.cov through a scripted text answer. It also has `path`, `folder` and `select`. A local `writeAlbum` builds the album bytes and writes them atomically.

I want the undo tests to use a shared helper, `test::AlbumGridSession`, and construct it with four albums in the grid, five on disk and the same `save` flag. The local `Session` then only adds what is specific to undo: the `Seen` snapshot and its `seen()` accessor. The container-command tests keep a structurally similar session of their own, so putting this one in a shared header stops one more copy. I still need to check that the shared helper registers the same commands, keeps the "not saved, from album files" state when `save` is false, and provides `path`, `folder`, `select`, `prompts` and `w` under the same names. The test bodies use all of these.

The real behaviour change is in insert. The insert command now goes through the loading loop. Its finish step removes any entries that were not read, keeps the selection, marks the document modified only if something was read, and sets `Mode::Selected`. So `runCommand(Command::EditInsert)` returns before e.sld is read, and calling `s.seen()` straight away can catch a partial grid. The fix in the test is to wait, with the same 20000 ms limit, until the window mode is `Mode::Selected`. The container-command tests add the same kind of wait. I am not waiting on `Mode::Shown`, because the insert finish step sets `Selected`. It sets `Selected` even when no album is read, so a failed read still ends the wait. The test then fails on the name comparison rather than on a timeout, which is the clearer failure.

I could instead make the test drive the loading loop by hand, or make insert synchronous for tests. Polling the mode is simpler, keeps the test at the level of commands, and matches how the other suite handles the same change.

The rename-back test writes a new c.sld so that one old name is taken. I replace `writeAlbum` with `test::writeTestAlbum`, which returns whether the write worked, and wrap the call in `QVERIFY`. That is also slightly stricter than before. With the old helper, a `QVERIFY` failure inside a void function only returned from that function, and the test went on. Now a failed write stops the test at that point.

The tests should still pin down the same things. After each edit, including insert once the wait is over, the names must match the expected list. Undo and redo must bring back exactly the `Seen` snapshot. When a file occupies an old name, undoing the rename must be refused with a "元に戻す" message that ends with that file's path. None of these expectations change; only the setup source and the insert timing do.